Creating a new database is possible today only through the standalone creation tool, which also removes a half-built local file when a statement fails. Other callers need the same behaviour, meaning a database created with every object or, on failure, no broken local file left behind, without copying that cleanup themselves.

Right now the creation tool's main does the whole job itself. It calls Fb::Database::create with the connect params and then Schema::create. On an Fb::Error it prints the message, removes the local file with QFile::remove when the database path has no colon, and returns 1. Schema only offers statements() and create() on an already open Database, so the "delete the partial file" rule lives in that one main. Any other place that creates a database would have to repeat it or leave a broken file behind.

I'm adding a Schema::createDatabase that takes Fb::ConnectParams. It works out `local` by checking the path for a colon, the same way the tool does. It creates and fills the database, removes the local file if an Fb::Error occurs, and rethrows so callers still report the message. I'm keeping the rethrow, not swallowing the error, because the tool still needs to print the error and exit. The header needs a forward declaration of ConnectParams. In the tool, main then only prints the error; its `local` variable and QFile use probably become dead and need a look. A test should pin down two cases. A failing statement on a local path leaves no file and still throws. A path containing a colon is never removed.